Merging a large batch of mapped resources spends too much time before and during the writes. Preparing the batch reads each resource's entity, keys and relations by name, walking the resource's entries again for every part. The merge worker already reads all four parts in one pass, but only inside its own file, so that reader cannot be reused. Writing relations also copies every relation name into a fresh string. I want both paths to read resources the same single-pass way and to allocate less per entry. Results, including which duplicate entry counts, must not change.

Today a file-local struct, ResourceParts, sits in an anonymous namespace next to kMissing. It reads a resource's entity, keys, fields and relations in one loop over the dictionary. It skips names that are not strings, keeps the first entry of each name, and leaves a part pointing at kMissing, a nil value, when the resource lacks it or is not a dictionary. mergeResource builds one of these per resource. The merger's gatherKeys does not use it: it calls resource["entity"], resource["keys"] and resource["relations"] in turn, and each lookup walks the entries again. Separately, writeRelations sets a std::string to nameValue.description() for every relation entry, even when the name is already a string.

The cause is plain. The merger cannot reach the one-pass reader, so it reads resources its own slower way. I could copy the struct into the merger's file, but then two copies of the "first entry counts" rule could drift apart, and the merger's prefetch has to cover exactly the records the worker will merge. Instead I'll make it a public nested struct, RUDBasicMergerWorker::Parts, declared in the worker's header, and call it Parts in mergeResource. The constructor stays in this file so that kMissing can stay private. The header cannot name kMissing, so the four pointers get their default in the constructor's initializer list, not as member initializers. That means closing the anonymous namespace after kMissing, defining the constructor outside it, and reopening it for lookupRequest and the rest.

Lifetime needs stating in the header comment. The parts point into the resource, so the resource must outlive them. In the merger the records outlive the prefetch, and the merger now also keeps pointers to key values instead of copies. The corner cases keep their current behaviour. A resource that is not a dictionary gives four nil parts. Names that are not strings are ignored. A repeated name keeps its first value. Callers still test isString or isDictionary on each part, so a nil part falls through the same way it does now.

For writeRelations, when the name is a string I'll bind a const reference to nameValue.string(). Otherwise I'll fill a local with description() and bind the reference to that local. This only matches the present behaviour if description() of a string value yields its bare text. Otherwise relationshipNamed would have been getting something else until now. I still need to check core::Value::description for strings before relying on it. Non-string names still go through description() exactly as before.

Tests should pin down the reader on a non-dictionary, on a resource missing each part, on duplicate "entity" or "keys" entries, and on non-string names. They should check that prefetch gathers the same entities and keys as before for nested relations at any depth. They should also check that relations keyed by strings resolve to the same relationship, and that the merged objects come out unchanged.